After saving, the record store reopens the file it has just written and scans the whole of it again to rebuild its record index, which is wasted work on large databases. The store should take the index while writing, and should still scan when that index cannot be trusted.

Today open indexes the file with indexRecords and then takes over the stream, the path and the header. writeDatabase only writes the header and the records and returns an int. After it runs, the store reopens the saved file and indexes it again. Yet writeDatabase already knows every byte it emits: the header's three numbers, and for each record its question, the responses fitted to responsesPerRecord (missing ones written as empty lines), and the correct line, each ending in two bytes. So I'll compute the offset of each record while writing. I'll also pull the tail of open into an adopt helper, so that open and a new reopenWritten share it.

There are limits. A text holding '\n' reads back as more lines than were written. A line longer than the bound also breaks the computed index. In either case indexKnown must be false and the file has to be scanned. writeDatabase now returns void and fills out the header it wrote. That header includes the bound being raised to 1 when records exist. Tests should check that after a save, recordStart, fileLineBound and fileRecordCount equal what a fresh open builds. They should cover an empty database, records of empty lines, a save with erasures and a text holding a line end.